The synchronous request/reply exchange works only over a COM port. The connection settings and the command-line tool can now name a network link: RTU framed over TCP, or Modbus TCP, with a network reply time-out in milliseconds. The exchange ignores all of that and always opens the serial port. It should talk over whichever link the settings name and wait for replies using the network time-out. A long wait and a flash write must still get enough time. A bad host or port should produce a clear message, not a silent failure. Network frames should appear in the traffic view with their headers.

Today `Exchange` takes `SyncSerialPort()`, opens it with the line settings, and writes the request. It then waits in one of two ways. `WaitFast` computes a first-byte deadline from the line via `FastReplyTimeoutMs`, except for the long wait and a flash write, which keep the fixed rules limit. `WaitByRules` polls in rounds. After that `Exchange` reads the reply, shows the received frame, and purges and closes the port. Every helper on that path, including `AwaitWholeReply`, is typed on `SerialPort`. So a port name that denotes a network target cannot get through: it would be handed to the serial port as a device name and fail.

I want the exchange to work on a link abstraction, `Link`, with a network implementation alongside the serial one. Open, purge, write, wait for bytes, peek, read and close are the same operations on either link, so most of `Exchange` only needs its type changed. A new opener decides the link from `LinkKindOf(settings.portName)`. Serial goes through the existing `SyncSerialPort()` path. Anything else is parsed with `ParseNetworkTarget`, and on failure the operator sees the parser's error through `CurrentPrompts().Message`. Otherwise a single static network link opens with `settings.networkTimeoutMs`. When the opener returns nothing, `Exchange` returns 0, as a failed serial open does now.

`WaitFast` currently mixes two things: choosing the deadline, which depends on the line, and the waiting loop, which does not. I'll split it so the loop takes `firstByteMs` and `silenceMs`. Two small functions then choose the deadline. The serial one keeps today's behaviour exactly. On the network the first-byte wait is the configured time-out, with two exceptions. The long wait (`processEvents`) keeps its rules limit, because it has to keep the window alive and has its own length. A flash write gets the larger of the network time-out and the rules limit, since the device is slow to answer after writing flash whatever the link. On the network the inter-byte silence is also the network time-out; 3.5 character times mean nothing on TCP.

`WaitByRules` stays serial-only and keeps taking `SyncSerialPort()` directly. It is built from baud-rate rounds, and I see no sensible mapping of it onto a socket. So a network link always uses the fast wait, whatever `settings.fastExchange` says. The branch is chosen by comparing the link with `&SyncSerialPort()`, which avoids re-deriving the kind.

For the traffic view, each shown frame takes its header from `port.RequestHeader()` and `port.ReplyHeader()`. For Modbus TCP that is probably the framing header the link adds and strips; for serial it should be empty. The network link may also receive bytes outside a request. A stray sink passes those to `Show` as `StrayTrafficFrame` so they aren't lost silently. Elsewhere the poll worker, the settings dialog and the CLI argument checks need the same link awareness. Those belong with this work and need to agree with the defaults and limits the network time-out uses.

Tests should pin the first-byte choices: serial unchanged; network returns the time-out for an ordinary request; the long wait returns the rules limit; a flash write returns the maximum, both when the time-out is below the rules limit and when it is above. An unparseable target should yield a reply length of 0 and show one message. Against a loopback TCP peer, a reply that arrives whole should be read to its announced length, and a short reply should end after the silence time. The shown frames should carry the link's headers.